The layout-examples test for the RAID 50 rank resets its state by hand. It clears the reference and the touched rows, then zeros the first 512 blocks of drives 1 to 6. That reset belongs with the fixture so that later tests, which probably use other rank sizes, can start from clean drives in one step.

Right now, after `MakeRank` builds the six-drive RAID 50 rank, the test clears `reference` and `touchedRows`. It then writes a 512-block zero buffer to slots 1 through 6. The slot count is hard-coded to this rank. Other tests that need a clean start would copy the same block with different bounds, and they would break silently if the chassis held more drives.

I'm moving this into a fixture helper, `WipeDrives(blocks)`. It walks slots 1 to 12 and skips any slot where `chassis.DriveAt` returns null, so it works whatever the rank populates. It zeros the requested number of blocks and clears both containers. The call site becomes `WipeDrives(512)`, so the RAID 50 case keeps the same block count. Drives beyond slot 6, if any exist, also get zeroed. That is harmless here and probably gives better isolation. The test itself should still find exactly one block at each member location and match the reference afterwards.